The change kinds in the record table (adding, replacing, removing, rewriting) each write into the table's bytes, rows and index directly. That spreads the rules for splicing in place across every kind: keeping bytes, rows and index consistent, the CR LF on each line, and which step may fail. Table-wide details such as the cutoff beyond which a change rebuilds instead of splicing also sit private to one file. The changes should see the table as read-only and alter it only through one narrow, well-defined path.

Today each Step subclass takes a mutable RecordTable in make_room and apply. Helpers such as pieces_around reach into bytes_ and rows_ directly. So any kind can leave the bytes, the row list and the index out of step, and the file holding the changes includes cstring, probably for raw copies into the buffer. The threshold kMostSplicedRows sits in an anonymous namespace there and only speaks of Update, though a Delete that touches many rows probably wants to rebuild the index past the same bound.

I want a nested Splicer that holds a reference to the table and offers the few operations a change needs. make_room_to_add and make_room_for may throw. add, replace, remove and become are noexcept. make_room then takes a const table plus a Splicer, and apply takes only the Splicer, so the type system says a change cannot write the table itself. I considered only marking the Step methods const-correct while keeping friend access. That would still leave each kind doing its own index bookkeeping, which is the thing I want in one place (a splicing source file). kMostSplicedRows moves into the class as a static constexpr so both the change and splicing code see it. I also add a line_bytes overload by row index, so pieces_around can use public reads instead of rows_.

Every Step subclass needs the new signatures, and the splicing implementation must keep noexcept honest by only using memory reserved earlier. Tests should pin down these cases. A failed make_room leaves the table unchanged. Add, replace and remove keep line lookup by name correct. A change just above 16 rows takes the rebuild path and gives the same content as splicing.